The two queued-X-input tests wait for the click on a clock: they pump the message loop until the target has seen one press, for up to 3000 ms in one test and 1000 ms in the other. That makes them slow when they fail and flaky on a loaded machine. It also cannot tell "the loop found the click at once" from "some later round trip moved it along in time". What I want is a check with no timing in it. It should hold exactly when the loop, left to itself, handles the queued click, and fail when the input stays stuck in Xlib's or XCB's queue.

Right now each test ends with sorvane_test::pumpUntil and a predicate of target.presses == 1, with a deadline of 3000 in the Xlib read-ahead test and 1000 in the XCB round-trip test. A pump running that long may make requests of its own, or just wait. Either way it can move input out of XCB's queue into Xlib's, so the test can pass even when the loop itself would never have seen the click. That is the very bug these tests guard against. The deadline also makes the result depend on how fast the machine is, and a failure costs the whole timeout.

What I want is to run the loop only as far as it can go without blocking. JUCE's juce_events has dispatchNextMessageOnSystemQueue(bool returnIfNoPendingMessages). With true, it handles whatever its inputs hold and returns false at once when they hold nothing. It is not in a public header, so I declare it myself inside namespace juce. I call it in a loop until it returns false. Only this thread takes part and nothing waits, so the check becomes exact: if the click is visible to the loop it gets handled, and if it sits where the loop cannot see it, it stays there and EXPECT_EQ(target.presses, 1) fails with the existing message. I keep the pumpUntil include for now; whether MessagePump.h is still needed elsewhere in the file needs a look.

One edge case is a loop that keeps finding work, such as a repeating timer or a repaint that posts more messages. Then the drain would not end, so I should check that nothing in the fixture keeps reposting. The comment on the XCB test also mentions waiting "for seconds", which was tied to the old timeout; I reword it to say the click waits until the program's own round trip happens.